When a user pastes into the grid, cuts, or presses Delete, the cells change silently. The parent dialog never learns that an edit ended, so it cannot check the value or recompute what depends on it. A pasted quantity in the sale-out dialog leaves the amounts and the receivable stale, and bad text like "4kg" is accepted. Paste, cut and delete should count as user edits, like typing. The parent should be able to refuse them, and a refused change should restore the old text.

Today PasteTextToGrid and CutSelectedText call SetCellText directly for each editable cell whose text differs. They send nothing to the parent and run no validation. Typing goes through the in-place editor, which ends with GVN_ENDLABELEDIT, so the dialog's recompute and check logic only runs for typed values. I'll add one helper, SetCellTextByUser, and call it from both loops. Delete probably reaches CutSelectedText or the same path, but I still need to check that. The helper records the old text and state, sets the new text first so the handler reads it, calls ValidateEdit, and sends GVN_ENDLABELEDIT. A negative answer or a failed validation restores the text and only the GVIS_MODIFIED bit from the old state, then redraws the cell. I'm not duplicating the editor's end-edit path because that needs a live editor.

There is one edge case: the handler may rebuild rows. After it returns, I only touch the cell if GetCell still gives the same pointer. Cells whose text is already equal are skipped, so they send no notice. Tests should check these things. A paste of two cells where one is unchanged sends exactly one notice at (1,1), and the handler sees the new text. A veto keeps the old text for paste and for Delete. An unvetoed Delete clears the cell. In the dialog, a pasted quantity updates the amount and the receivable, and "4kg" is refused with a message.